When the settings panel switches from large to small, the canvas widens, but the two canvas pictures keep their old size. The strip the canvas gains is left stale instead of being drawn. Both pictures should always match the canvas size, and the whole area should redraw, including the newly won strip.

Today `MainWindow::eventFilter` brings the shown and the hidden canvas to size only when the central widget resizes. It calls `layout_main_window()`, then `sync_canvas_size()` on "显示画板" and "后台画板", then `render_experiment_area`. The canvas can also change size without a window resize. `toggle_panel_size` swaps the small and large panels, and `layout_main_window` then gives the canvases a new width. On that path nothing syncs the pictures. The hidden canvas gets no resize event, and the shown canvas takes the hidden one's picture at every redraw. So the old-sized image is copied across, and the strip freed by the narrower panel is never painted.

The fix is to sync in the one place that sets the canvas geometry. Inside `layout_main_window`, right after placing each canvas, I call `sync_canvas_size()` on it. Every caller of the layout then gets images that match the geometry. The resize filter keeps calling the layout and the render, but it no longer syncs the canvases itself, so it no longer needs the canvas_widget include. A test should start with the large panel, switch to small, check that each canvas image size equals its widget size, and check that a pixel near the right edge of the shown image is white.